In the print range dialog, the print units (labels, sheets, data records) are meant to be one choice, and "print all data" versus "print a range of data" another. Today, clicking the unit that is already chosen can uncheck it, leaving no unit chosen. The record choices also seem to get tangled with the units, because they sit inside the same group box. Clicking the chosen button of either choice should keep it chosen. Choosing a different unit should leave the record choice alone, so the dialog always reports a clear unit and record choice.

In `TfmPrintRange::buildLayout`, the three unit radio buttons `rbLabels_`, `rbSheets_` and `rbData_` are laid out in `groupBox1_`. The record choices `cbAllData_` and `cbRangeData_` live on `panel2_`, which is itself created inside `groupBox1_`. Nothing groups these buttons explicitly, so they rely on Qt's auto-exclusivity. As I understand it, that treats the radio buttons under the shared parent as one set, which pulls the Panel2 record choices in with the units. With the buttons mixed this way, a click on the already-checked unit can end up unchecking it, and moving between units can disturb the record choice. The result is a dialog that can report no unit at all.

The cleanest fix is to state the two choices explicitly. I want a small helper, `exclusiveGroup`, that makes an exclusive `QButtonGroup` owned by the dialog and adds the given buttons to it. I call it once for the three units, right after they are placed, and once for the two record buttons, right after `cbRangeData_` is created. A `QButtonGroup` with `setExclusive(true)` refuses to uncheck its checked button on a repeat click, and it keeps each set separate from the other. There are alternatives. I could move `panel2_` out of `groupBox1_`, but that changes the layout the dialog is built around. I could also watch `toggled` signals and re-check buttons by hand, which adds fragile state. Explicit groups leave the layout and the existing `setChecked(true)` default on `cbAllData_` as they are.

There are a few edge cases to think about. `SetChoice` checks a unit programmatically, and that must still work when the buttons are in a group. A repeat click on the record buttons matters as much as one on the units. Switching units must not reset `cbRangeData` back to all data. I still need to check whether anything else in the dialog depends on the old implicit grouping, such as enable/disable logic reacting to `toggled`.

The test should pin this down through `Choice()` as well as through the widgets. For each unit, I set it with `SetChoice`, using a `SheetCount` of 10, probably so that sheets is a usable unit. I then click that unit again and assert that it stays checked, that `PrintUnit` is unchanged, that `cbAllData` is still checked and that the other units are unchecked. A second scenario picks data, clicks `cbRangeData` twice, then picks sheets. It expects sheets to be chosen instead of data and the range choice to survive, with `PrintAllRecords` false.